The spin edit's end-of-editing entry point makes every caller say how editing ended, Enter or focus lost, but the control treats both the same way. The typed text is delivered and an out-of-range value is written back clamped either way. The argument is ignored. Tests and the form tests loop over both cases to prove a distinction that does not exist. Callers should simply say that editing ended, so the interface states the real behaviour and the tests stop carrying meaningless variation.

Right now `TCSpinEdit::editingEnded` takes an `EditingEnd` value, an enum with `Enter` and `FocusLost`. The definition does not even name the parameter. It just runs `deliverTypedText()` inside `form::runUserEvent`. The header comment already says Enter and losing the focus behave alike. So the enum carries no information. It only makes callers choose, and the front-end dispatcher's `Action::EndEditing` path hard-codes `FocusLost`. One alternative is to keep the enum and start branching on it. Nothing asks for different behaviour, though, and inventing one would only add risk. Another is to default the argument, but that keeps a parameter that still lies about mattering. Removing it is the honest fix.

Several things change together. The enum goes from the class, and the declaration and definition become parameterless. The dispatcher calls `editingEnded()` plainly. The form test helper `typeIntoSpin` loses its `end` parameter. The two form tests that loop over both endings collapse to a single pass, and their explanatory strings and case labels lose the ", Enter" or ", left" suffix. One of those tests gets a comment saying Enter and leaving the field act alike. The control tests in this file just switch to the bare call. Any other callers of `editingEnded` will fail to compile until updated, so the compiler will find them.

The tests should still pin down the behaviour the enum pretended to vary. Typed text is delivered when editing ends or on a step, not keystroke by keystroke. An out-of-range value comes back clamped, so 75 becomes 50, with only the clamped text shown. A second end with nothing newly typed raises no further change. `Value()` reflects the delivered text until typed text is delivered. Exceptions in `OnChange` still go to the error handler.